Several lines in this form's source run past the column width we now want the formatter to enforce. The worst are the long time-rule message and the overlap condition in the query that filters out busy teachers. Together they stop the code base from passing a clean format check. I want these lines rewrapped to fit the narrower width. Nothing the program does may change: the user-facing message must read exactly as before, and the SQL sent to the database must be the same text. Other files get the same treatment.

At the top of the file, saatMesaj holds the message shown when a time is not a half hour between 08:00 and 20:00. It is one string literal that runs well past the width. In SinTarihiChange, the query that collects teachers whose duties overlap the chosen exam time is built from adjacent literals. Its WHERE clause breaks at arbitrary points, though, such as between "%30 " and "MINUTE)" and after a trailing "AND". That layout exceeds the width and is also hard to read. The cause is purely layout.

I split saatMesaj into two adjacent literals at the sentence boundary, so the compiler joins them into exactly the same text. For the query, I rebreak the WHERE clause so the "OR" and each "AND" joining two time comparisons starts a new piece, and each closing parenthesis stays with the condition it ends. The main risk is whitespace at the seams. A literal must keep its trailing space ("MINUTE ", "MINUTE) "), or adjacent tokens fuse and the SQL breaks or changes meaning. I check that the joined text is identical character for character. The placeholders must stay in the same order so the bound values (the exam id or 0, the chosen date-time, and komisyon) still line up. I could move the condition into a helper or a raw string instead, but that changes more than the task calls for.

The matching test file repeats the message literal, so it is split the same way. Other long lines elsewhere, such as a test value table, a trigger statement and a date comparison, also get rewrapped. The existing tests should pin this down unchanged. One compares the exact time message. Another lists busy-teacher cases by date and time, including the 10:00 overlap and the 16:00 commission time. If these still pass, the text and the query are unchanged.